Several files, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and wrapped calls, argument lists and trailing comments are laid out by hand in ways the formatter would undo. As a result, any run of the formatter rewrites untouched code, which pads real reviews with whitespace churn and makes any format check complain. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour and no change to any expected string the tests compare against.

Right now the test file has several statements that the formatter lays out differently. The two `EXPECT_EQ` calls in `AFailingTaskIsSwitchedOff` start the expected `std::vector<std::string>` on the same line as the actual value. That pushes the first message literal past the limit. The `EXPECT_EQ` on `TakeOutputs()` in `FailingShareAndResetFunctionsSwitchTheTaskOff` packs two messages onto one continuation line. The `DependencyFirst` `ArgumentCase` is a single line that is too long. The cycle-error expectation in `RefusesDependenciesThatCanNeverBeSatisfied` hangs its arguments after `EXPECT_EQ(` even though the long exception text will not fit there.

None of this is a defect in behaviour. The problem is only that the layout was written by hand, or by an older formatter setup, and it has drifted from the current configuration. Every time the formatter runs on one of these files, it produces edits nobody asked for.

I will reformat instead of loosening the style rules or adding formatter-off markers around the long literals. The other files that change alongside this one show the same kind of drift: a wrapped text constant, wrapped `LuaCase` entries, a re-wrapped lambda in `TaskLib::New`, a rejoined string concatenation in `ReportError`, and realigned trailing comments on `_Deleted`, `_Doomed`, `EnlistRequested` and `EnlistedIn`. So the fix belongs to a single formatter pass over the project, not to case-by-case exceptions. Excluding a few statements would leave a style that is inconsistent with the rest and would still need to be maintained by hand.

The edge cases all involve string literals. The tests compare exact text, and that includes the odd spelling "deactivatet" and the German cycle message with non-ASCII characters and nested quotes. The formatter must only move whole literals between lines. It must never split or join them, because splitting would still compile through adjacent-literal concatenation but is a needless risk, and joining could change the content. Where a literal is too long for the first line, the formatter's choice is to break after the opening parenthesis or before the vector constructor. That is fine, and I should accept it rather than tune it by hand. I also will not correct the spelling while I am in here. The expected strings have to keep matching what the task code emits, and a text fix would be a separate, behavioural change.

What else has to change is simply every file the formatter touches. That includes the production sources and headers as well as the test files, so that one pass leaves the project clean. I should look over the rewrapped lambda in `TaskLib::New` and the concatenation in `Task::ReportError` to confirm the tokens are identical and only the whitespace moved. The same goes for the `std::async` call in the engine test and the `Shared(...)` setup string in the thread test.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing tests must still pass unchanged: the failing-task messages, the share/reset deactivation order, the argument-error cases and the dependency-cycle exception. That shows the expectations were not altered. Running the formatter a second time should produce no further edits, which confirms the layout is now stable.